A worker process today cannot be told how many threads libheif may use to decode tiles, so every worker decides this for itself. The engine should pass its share down on the worker command line, with zero allowed. Nonsense values should be refused.

Right now ParseWorker handles --format, --quality, --exif, --strip-location and --images in one long if-chain. First it checks which arguments take a value, then it validates each one inline. An option it doesn't know falls into the "unknown option" failure. I need --decode-threads to join that set and fill an optional decodeThreads in CliOptions. The option has to be optional so that a worker started without it keeps the library default, and the engine side can append the flag only when task.decodeThreads is set. A sixth branch in the same chain would make it longer still. So I'll split the logic into two pieces: a predicate for "takes a value" and a function that applies the option and returns an error string. --exif and --strip-location can then share one branch.

Zero has to be accepted, because it probably means "decode on the calling thread". Negative values, non-numbers and the empty string must be refused, along with anything above an upper bound. I'll use 256 as that bound so a request like 100000 is refused. The flag with no value at the end of the arguments must fail through the existing "needs a value" path. The tests should cover the flag after other options and before "--". When the flag is absent, decodeThreads should have no value. The command-line builder in the process job runner also needs to emit "--decode-threads N" before "--".